When a user cancels the file dialog while saving a profile, the app shows "Не удалось открыть файл для сохранения" as an error, even though nothing failed. Cancelling should end the save quietly. Separately, when a loaded profile lacks some settings, the warning says only that some are missing and asks whether to continue. It gives no hint of which ones, so the user cannot make an informed choice. The question should name each affected device and the values it lacks.

In ProfileSave::writeFile, the branch for an empty or absent chosen name both returns NoFileChosen and posts an error with CannotOpenForSaving. A nullopt from proposedSaveFileName is the user's choice, so I drop the message but keep the NoFileChosen outcome. That leaves CannotOpenForSaving unused, so it goes. The monitor's log save gets the same treatment. The profile test for this case should then expect an empty prompts.messages list rather than one error.

For loading, ProfileLoad::load asks a fixed MissingValues text. I split it into a head and a tail, the way NotAllRead already is, and put one line per device between them. Each line is "A9: " followed by that record's missing names. ProfileRecord gets a list of missing names that mirrors what missingValues counts. The physical minimum is skipped because it is not counted, and scenes use their file names "Scene k". NetworkProfile builds the lines and stops at a limit, 10 by default, adding a "... и ещё устройств: N" line so the dialog stays readable on large networks. A record without an address shows as "A--". The lines are joined with "\n\r" to match the existing texts. The test that declines a load should check the full question text, including the device line listing every missing setting, both group halves and all sixteen scenes.